When several threads post to the message loop at the same moment, the loop's file descriptor can end up wrong once everything has been handled. Either it stays readable with nothing queued, so a host polling it would spin, or a later post fails to wake it. After a burst of concurrent posts is drained, the descriptor should go quiet, and the next post should still make it readable.

The loop exposes a descriptor, loop().fd(), that hosts poll. Posting from another thread makes it readable, and dispatching drains it. The existing tests only cover a single poster. With many posters racing the owner thread, the wake-up signal probably gets set or cleared at the wrong moment relative to the queue. One bad order leaves a stale wake-up after the queue is empty. The other clears the signal right after a poster set it, which loses a real post. I still need to check how postMessage and dispatch handle the wake-up state, and fix the ordering so the signal is cleared before the queue is re-checked and is only set when the queue actually has work.

The test should use several senders, each posting many WM_PING messages, and wait with runUntil until every one is received. It then joins the senders, dispatches once more, and asserts the fd is not readable at zero timeout. Next, a single post from a fresh thread must make the fd readable within the long wait, dispatch(0) must return exactly 1, and the fd must be quiet again afterwards. Together these checks cover both failure modes: a stale readable state and a lost wake-up.